Loading the font translation map only works when "Font.map" sits in the current folder. Users who start the program from another folder have to find the map by hand, even though the program ships one. When the current folder has no map, the installed map should be offered instead.

Today RunState starts FontMapFileName as the literal "Font.map", and LoadFontMap hands that name straight to PromptOpenFile. A run from any folder without its own map therefore offers a file that is not there. The font map code is the right place to decide this, so I will give the default name one home there, kDefaultFontMapName. LoadFontMap can then check whether the name is still that default and, if so, swap in the local-or-installed path through platform::LocalOrInstalledFile, looking beside the "examples" data. Since RunState needs the constant, this header includes the font map header and drops the forward declaration of FontMap. Comparing against the same constant means the two cannot drift apart.

Only the untouched default name gets this treatment. A name the user typed or chose earlier is left alone, even if that file is missing. A map in the current folder still wins over the installed one. A test should cover three cases: the default name with no local file resolves to the installed path; a local Font.map is kept; a custom name passes through unchanged.